Replays go wrong once menus read their fixed keys whatever the player bound and a record stores the day it was set. The recording keeps neither, so playback can diverge. Record both, keep older recordings playable, and leave dates out when none was kept.

The platform wrapper I'm editing covers key state through IsKeyDown and the clock through Milliseconds. Each checks for a replay first, then a script or a fixed clock, then the real platform, and notes what it sees to the recorder. IPlatform is gaining IsMenuKeyDown, whose default falls back to IsKeyDown, and LocalDate, which reads the local clock. The wrapper doesn't override either yet. So a menu reading the fixed arrows gets the wrapper's bound keys instead, and a record stamped with the real day reaches the live platform during playback. That breaks determinism, and no date ends up in the file.

I'll give the two new calls the same shape as the existing ones. IsMenuKeyDown replays from IsMenuDown. Otherwise it asks the script or the real platform and notes the key with its down state. That way the recorder learns the menu was asked and can skip writing "menu" when the keys match. LocalDate takes the step's date when replaying. If that is empty, as in older files, it falls back to the real date and notes it. Tests should pin down round-tripping menu keys and dates, the fallback for a step without a date, and a script driving menu keys.